The map editor's side panel and bottom strip draw text without saying how much room it has. The headless test kit therefore cannot check whether a long map name, terrain label or status line runs past the panel or strip edge. Declare these areas so overflow tests cover the editor.

The header now declares a scoped gfx::TextBox. While one stands, every gfx::text call made while drawing is logged with the innermost box standing, so headless checks can flag text that spills out of it. Text drawn outside any box is only judged against the screen. In the editor, drawEditorPanel fills a rectangle from kPanelX to 640 by 0 to 480 and draws the title and terrain label at kPanelX + 4. drawEditorStrip fills 0 to kPanelX from kStripY down and writes the status line. Nothing ties either text to its area, so an overlong status or name would only be caught at the screen edge.

I'll open a box at the top of each function, keeping the same 4 px inset the text already uses on the left. That gives kPanelX + 4 to 636 for the panel, and 4 to kPanelX - 4 for the strip, which also keeps strip text off the panel. The title and label already go through sys::clippedText at 19, so they should fit. The strip's status text is the likely offender. A test should load a long status and assert headless::overflows reports nothing.